The demo command prints "demo data: host areas". The "host areas" part starts in lowercase in English, French and Italian, while the German text and the other demo part names are capitalised. It should start with a capital letter in every language so the output looks consistent.

IDS_DemoPart formats as "demo data: %s", and the host-area label comes from IDS_DemoHostAreas. In English, French and Italian that label starts lowercase ("host areas", "domaines de l'hôte", "aree dell'host"). German is "Bereiche des Hosts", already capitalised as a noun. So the printed line reads as a lowercase fragment only in three of the four languages. The fix is to capitalise the first letter of those three entries. I could instead capitalise at the call site when the label is substituted, but that would silently change other labels too and hide the intent. Editing the translation table keeps the change local.

The demo test looks for the exact substring "demo data: host areas". It has to expect "demo data: Host areas" instead. The multi-language command test checks that each language's texts appear and that other languages' texts don't. Its text lists probably need a look in case they carry the old lowercase strings.